The source doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long conditions, fprintf calls, and help-text and method-description string literals. Some files put an if and its statement, or a case and its return, on one line, while others don't. Namespace-closing comments are spaced inconsistently. I want the whole simulator formatted to one style with a narrower line width and one statement per line, so that reviews and diffs stay readable. Nothing the program prints or does may change.

Right now this options file mixes layouts. The bounds check in wholeNumber and the validation in the --start-delay branch are single conditions far wider than the surrounding code. Several usage lines in usageText run long. roleName fits on one line. showName puts each case and its return on one line. The lambda next and most branches in parseOptions put an if and its throw or assignment on the same line. The namespace-closing comments have two spaces before the slashes. The other files show the same pattern: long fprintf calls in main, one-line helpers like onOff, and long method descriptions in the method table.

There is no bug here. The problem is drift: the code was written to a wider, looser style than we now want, and hand-formatted line by line. So the fix is a mechanical reformat of every file in one pass, not selective edits. A formatter gives a layout that anyone can reproduce. Hand-wrapping would drift again and would leave the next reformat fighting it. The rules I'm applying are a narrower column limit, no short ifs, functions or case labels kept on one line, and a single space before trailing comments.

The one place where formatting could touch behaviour is string literals. The formatter splits an overlong literal into adjacent literals, and the compiler joins adjacent literals back together. So the usage text and the fault and method texts stay byte-identical, but only if every split keeps its spaces. I need to check that each split puts the space at the end of the first piece. "no display " plus "needed)\n", "the " plus "roster)\n", "(default " plus "cardwright-sim-calls.log)\n", and "for a bad " plus "option.\n" all do. Descriptions in the method table that were already split get split again, which leaves short fragments like "last finished " on its own line. That's awkward but correct, and I'll leave it rather than reflow by hand, so a later format run doesn't undo the reflow.

Everything else is whitespace and line breaks. The conditions keep the same operands and order. wholeNumber still rejects empty, unparsable or trailing input, and anything outside lo to hi. --start-delay still needs a finite number from 0 to 3600. Each if/else chain in the --role and --show branches still maps the same spellings, including "minimised". The lambda in quitSoon only gets split across lines, and its captures and the queued connection don't change. No declarations, includes or signatures need to move, so nothing outside the formatted files should be affected. The build should still be checked for all of them.

I'll run the formatter over the whole project, not just this file. That covers the method table, the command helpers and main in the same pass, so no file is left in the old style. It's probably worth adding a formatting check to whatever CI we have, so this doesn't drift back. I'd treat that as separate work.

For tests, the point is to prove nothing observable changed. The --help output should match its previous bytes exactly, since that's where the literal splits are. Option-parsing failures should still produce the same messages: a bad --port, an out-of-range --start-delay, an unknown --role, an empty --fail text and an unknown option. The method descriptions and fault texts that clients see should compare equal to their earlier versions, and the existing suite should pass unchanged.